Opening a file in the source window replaces the text on the page without warning, even when that text has unsaved changes. Open should offer to save unsaved work first, the same way Recent and Exit already do, so edits are not lost silently.

Right now SourceWindow::Open goes straight to the file dialog. OpenRecent and Exit first check whether star is non-empty, then ask "File not saved. Would you like to save your file first?" If the answer is Yes they call Save, and OpenRecent stops there. I'll give Open the same guard with the same behaviour: on Yes it saves and returns without opening anything, and on No it carries on to the dialog. The question text will then appear in three places, so I'll move it into one shared constant next to kTitle rather than copy the literal a third time.

The catch is the existing tests. Any test that calls Open while the page is modified now gets an extra Question prompt before the OpenFile prompt, and the ScriptedPrompter expectations fail. In these encoding tests, openInSource and binaryFileIsRefused set text or open files before calling Open. Clearing star right before each call keeps their scripted prompts as they are. The other test files need the same care. In unreadableFileChangesNothing I'll script an explicit No answer instead and move the message index checks to 1. I'll also add a new test that checks both answers: Yes writes the current file and leaves the text alone, and No opens the other file and updates DocumentPath.